The test helper that unpacks a packed firmware image parses the format by hand, inline in one test file. It checks the 8-byte header, the length-prefixed records, the per-record checksum, the 1024-byte limit and the terminator. Other tests need to read packed images too, and each copy of this logic can drift from the others. I want one shared reader that all image tests use. It should still turn every format problem into a test failure with a clear message.

Today UnpackFwImage checks the image itself. First it compares the 8-byte header 0x08 0x10 0xF7 0xEF followed by four zeros. Then it walks records that start with a two-byte big-endian length. Each record's bytes must sum to zero. A record with n == 0 is the terminator and must end the image, and data records may hold at most 1024 bytes. Only the last data record may be short. Problems are reported through ADD_FAILURE and EXPECT_* directly, so the parsing only works inside a gtest body. That is why it can't be shared as it stands.

I'm moving the parsing into a reader in tests/image, ReadFwImageData(image, &problem). It returns the data it could collect and puts a description of the first problem into a string. That keeps the reader free of gtest, so other tests can call it and decide for themselves how to report. UnpackFwImage becomes a thin wrapper that calls ADD_FAILURE when the problem string is non-empty. One difference: the old code kept going after a bad checksum or an oversized record, and could report several failures. A single problem string probably reports only the first. I accept that, because one failure per image is enough to point at the fault.

The reader has to keep every check the old code made: a short or missing header, a zero length, a record running past the end, a bad checksum, a terminator that isn't last, a record over 1024 bytes, a short record before the last, and a missing terminator. Tests for the reader should feed each of these malformed images and expect a non-empty problem. They should also feed a well-formed image and expect the concatenated payload with an empty problem.